The take editor's list, import and edit bookkeeping live inside the window. The only way to test them is to build the full widget and drive it, and the "which fields were modified" state is a map looked up by field-name strings, so a misspelled key silently reads as false. I want the take list, imports and per-take edits to be usable and testable without any widgets. Modified fields should be something the compiler checks, and the demo-file writer should not be tied to the GUI test helpers. This GUI test file has to keep working against that shape.

Today this test builds its own AudioFileModel in init, hands a raw pointer to FileListManagement, and resets both in cleanup. The order matters: the editor goes first, then the model. Demo takes come from GuiTestUtil::writeDemoTakes. Assertions about what the user changed go through modifyFlags(), and they look up string keys such as "Notes", "FrameRate", "SampleRate" and "SamplesSinceMidnight" with value(). A wrong key there just returns false, so a test asserting a flag is false could pass for the wrong reason. The test that compares FrameRate against SampleRate with a negated expectation is exposed to exactly that.

The underlying need is to pull the take list out of the window. The model, the import queue, the removal of rows and the edits of the current take belong together in one object that the window is given. That way they can be exercised in their own tests with no pages, labels or combo boxes. Once that object exists, the editor no longer takes a model. It takes the session, and the model is something the session hands out. In this test, m_model becomes a plain pointer obtained from m_session->model(). The session, not the test, owns it, and cleanup resets the editor and then the session. I keep that order so the window never outlives the thing it points into.

For the flags, I could keep the string map and add constants for the keys. But a typed flag set, TakeFields with testFlag(TakeField::X), makes a bad name a compile error and says plainly which fields exist. So every modifyFlags lookup here becomes testFlag. The frame-rate test keeps its three comparisons, now against FrameRate, SampleRate and SamplesSinceMidnight. The notes test and the preserve-start-TC test check Notes and SamplesSinceMidnight the same way.

The demo writer does not depend on any widget. The session and importer tests need it without pulling in GUI helpers, so it moves into its own maker. Here that only changes the call in importDemo to TakeFileMaker::writeDemoTakes. The assertion that it returns a non-empty list stays, and so does the check that rowCount equals the number of takes.

Two rename tests leave this file. One checks that renaming onto a name that already exists is skipped and leaves the other file's bytes alone. The other checks that a scene containing "../../x", written by another tool, still renames inside the same folder. Both are about what the rename does on disk, not about the pages. The climbing-scene one also leaned on TakeSaver and TakeEdits directly to plant a scene the validator would refuse. They probably belong with the rename logic, and I still need to confirm they are carried over there so that coverage is not lost. The companion file-list test likewise drops a couple of disk-level cases and gains a shownText helper, so the pattern is consistent.

What these tests should still pin down is unchanged behaviour seen through the window. A 20000-character note is flagged and saved in full. Changing the frame rate flags FrameRate and not SampleRate, and the reverse. Preserving the start timecode flags SamplesSinceMidnight and recomputes the end TC. Mono renames keep their per-channel paths. The session itself gets its own tests for removal order, queued imports and dropping edits when the current take goes.